The C++ sources no longer match the formatter's current output. A column-limit change means long string concatenations and call arguments wrap differently than a format run would produce. Every formatting check therefore flags these files, and that noise hides real changes in review. Reformat the code to the configured style with no change in behaviour.

In this store file, `ReportRowsSelectSql` builds its static SQL string as a concatenation that is broken onto a continuation line indented four spaces. The `ASSIGN_OR_RETURN` that prepares the order statement also spills `kFailed` onto a second line. Both look like output from a narrower column limit. The formatter now keeps the preparing call on one line and lines up the concatenated literals under the opening of the initializer. The sibling files follow the same pattern: benchmarks, operator SQL constants, migration tests and data-protection tests, where the wide `sqlite3_open_v2` condition and the opening line of a long lambda now fit on one line. So I am reformatting, not hand-editing, to keep it consistent across the tree.

Nothing semantic changes. The adjacent string literals still join into the same SQL text, with the same spacing between "period_month " and "FROM". The SQL text in `kReportOrderSelectSql` and in `where`/`kReportOrderSql` is untouched. I only need to confirm that no literal's content or spacing changed. The existing store tests for `ListReportEntries` should pass unchanged. A formatting check in CI is the real guard here.